The startup code itself knows details that belong to the model store: the list of folders that hold state files, with "models/deploy" spelled out by hand, and how to tell that the public passphrase shipped in config/avlo.env is in use. If the store's layout or sealing changes, startup drifts silently. I want that knowledge to live with the store, with startup cleanup and the warning behaving as they do now.

Today main sweeps stale temporary files from a literal list, ".", "models", "models/deploy" and "deploy", and keeps its own constant holding the key text of the shipped MODELPASSPHRASE. It compares encryption::KeyText of the environment value against that constant to decide whether to warn. Both are store concerns. The deploy folder name is already computed by store::DeployFolder, and sealing lives in the sealed-model code, so main duplicates them. I'll have the model-folder module return the state folders, building the deploy entry with DeployFolder("models") so it follows the layout, and let the sealed-model code answer whether the shipped passphrase is in use. main then loops over the returned strings and calls that check.

The loop variable becomes a const std::string reference. I should confirm that core::RemoveStaleTemporaries accepts it as it did the C strings. Once the comparison moves, main should no longer need store/envelope.hpp, but I still need to check whether anything else in main uses it. The warning text and the AVLO_DATAROOT handling stay unchanged. Tests should pin down the order and content of the folder list, including that its deploy entry equals DeployFolder("models"). They should also check that the passphrase check is true for the value config/avlo.env ships and false for another value or an unset variable.